Two parameterised test fixtures that resize the window each carry their own copy of the same setup and teardown. Both start every case at an 800 by 800 framebuffer and put it back to that size afterwards. Any new window-size test would copy the block a third time, and the copies could drift apart. There should be one shared definition of this behaviour, and the existing tests should run exactly as they do now.

`NonSquareWindowTest` derives from `ExplorerTest` and `::testing::WithParamInterface<WindowShape>`. Its `SetUp` calls `ExplorerTest::SetUp()` and then `resizeFramebuffer(800, 800)`. Its `TearDown` calls `resizeFramebuffer(800, 800)` before `ExplorerTest::TearDown()`. `WindowSizeTest` has the same shape over `WindowSizes` with a `SetUp`/`TearDown` pair, probably the same pair. The two fixtures differ only in their parameter type, and that type is why I can't simply make one inherit from the other. A non-template base holding the hooks, with each fixture adding its own `WithParamInterface`, would also work. A class template over the parameter type keeps the base in one place and the fixtures down to one line each, so I'll use that.

The names `WindowSizeTest` and `NonSquareWindowTest` stay, so every `TEST_P` and instantiation keeps compiling unchanged. `GetParam()` is called only in the test bodies, which derive from the concrete classes, so nothing inside the template depends on it. The reset in `TearDown` still runs after a failing case, so a failed test can't leave the next one at an odd size. Since behaviour shouldn't move, no new test is needed. The existing parameterised cases passing as before is the check. The same tidying goes into the draw tests, where the disc counter can reuse the ink counter with a brightness predicate.